When the grid is waiting on a row count that is read in the background outside a page load (for example, Next pressed on the last page while the list is being reread), the host's find and the column chooser still run. Both should be refused entirely until that wait ends, the same way they are refused during a load. A refused find should leave its text in the search box so the user can ask for it again.

Right now BuscarTexto and cmdColumnas_Click only return early when cargando_ is set. That covers a running load but not a read behind, detras_, that runs outside any load. One case is the count that Next waits for on the last page. During that wait a find, or a new column list, would go on to load a page while the window is still waiting for the count. IniciarCarga already refuses when either flag is set. I'll put that same condition in one inline Ocupada() in the header and use it in all three places, so the three checks can't drift apart again.

BuscarTexto returns before it reads or clears txtBuscar, so a refused find keeps its text. That holds only because the check comes first. The test harness gets a Buscar helper. The Next-on-the-last-page test becomes a set of cases. In the new case the host presses find with "Z" in the box during the held count. The test should confirm that Next still finishes, the page is not replaced, and the text is still in the box afterwards.